Bulk writes of text into a workbook hold the document's action lock through an ad-hoc guard written inline in the write routine. A new routine that writes numbers and texts as they are needs the same pause, and with undo switched off. The pause should behave the same everywhere it is used, and text writes must keep their undo.

Today Workbooks::write queries the document for XActionLockable, calls addActionLock, and defines a local Unlock struct whose destructor calls removeActionLock and swallows any uno::Exception. This is so row heights and similar layout work happen once at the end, not after every chunk of WriteChunkRows rows. The new writeValues path needs the same thing, plus undo turned off. Copying this struct into a second place, and growing it to handle undo, would leave two guards that drift apart. So I am moving it into one RAII type, EditingPause. It takes the document and an Undo choice, and I give write EditingPause::Undo::Keep so its behaviour stays as it is. The direct XActionLockable include then leaves this file.

EditingPause has to keep the old edge cases. A document that does not offer the lock must still work. The release must never throw from the destructor. Whatever it does to undo has to be put back when it ends, even on an exception. A test should check that the action lock is released after write, including when write throws, and that undo stays available after a text write.